When the portal's answer to picking a taxpayer, or to loading the service catalogue, is larger than the client will read, the user gets only "Неуспешен избор на ЗЛ …" or "Услуга '…' не е намерена в каталога". That wording points at a wrong EIK, a missing service or a lapsed session, when the real cause is an answer that was too large. The taxpayer-list step already names this cause. These two steps should do the same, so that someone reading the message can tell an oversized answer apart from a real failure and act on it.

Today `Impl` keeps one string, `taxpayerListRefusal`. `refuseTaxpayerList` fills it when `listTaxpayers` gets a `tooLarge` response, and `findTaxpayerByEik` puts it in brackets after `kEikNotFound` in place of the "сесията може да не е активна" guess. `categories()` and `httpSelectTaxpayer` also check the HTTP status, but they ignore `response.tooLarge`. A capped answer then looks like any other failure. `selectTaxpayer` reports a bare "Неуспешен избор на ЗЛ " + eik, and `selectService` reports that the service is not in the catalogue. The information exists in the response but is thrown away.

I could add a refusal field for each step, but that means three strings and three clear points. A single `refusal` is enough, because each step's message is built right after its own read. I will rename the field and keep `refuseTaxpayerList` as it is, since it also sets `lastError` itself. `categories()` and `httpSelectTaxpayer` only record a `notReadTooLarge` phrase, "каталогът на услугите" and "отговорът на избора", because their callers write `lastError` afterwards. A small `withRefusal(message)` helper appends " (" + refusal + ")" only when there is one, so messages without a refusal stay exactly as they are now. `findTaxpayerByEik` keeps its own ternary on the renamed field, because it chooses between two bracket texts instead of appending one.

Clearing the field is the subtle part. `listTaxpayers` clears it only on a real fetch and returns the cached list before that point. `selectTaxpayer` runs `findTaxpayerByEik` first, so a refusal left over from an earlier step could be wrongly attached to a later select failure. I will clear `refusal` in `selectTaxpayer` after the taxpayer is found and before `httpSelectTaxpayer`. In `selectService` I will clear it before `categories()`. If the catalogue is already cached, nothing sets the field again, and the message stays plain, as it should. When `otherTaxpayer` is set, `otherTaxpayerMessage` still wins and gets no suffix. A refused answer was never parsed, so the two should probably not meet.

The select is a POST sent through `postRaw`, and that raises a complication. The HTTP client's failure handling for a POST whose body went out appends " — " and `kLostPostAnswer` to the error. That would make the bracket claim the answer was lost, when it did arrive and was only refused by its cap. The client's `settleFailure` needs to skip that suffix when `r.tooLarge` is set, still set `outcomeUnknown`, and log "refused" instead of "lost". The comment on `postForm` should say that a capped answer carries only the cause. The select's outcome is still unknown, so it is not repeated, and that behaviour stays as it is.

A catalogue that was refused should probably not be cached as loaded. I still need to check that `categories()` returns the empty vector on failure without storing anything. If it does, a later step can read the catalogue fresh once the cap no longer applies.

The `FailureMessages` test should cover two new cases in its existing order. The first is a select reply with an endless JSON body, which expects "Неуспешен избор на ЗЛ 123456789 (отговорът на избора не беше прочетен: надхвърля допустимия размер (answer larger than the limit of 2097152 bytes))", with no lost-answer suffix. The second clears the select reply and gives the catalogue an endless body, which expects the catalogue message with "(каталогът на услугите …" appended. The existing "no service" case then puts the default catalogue back. That also confirms the refusal is cleared and the plain message returns.